The interpreter spends avoidable work on two of its hottest paths. Every method invocation re-checks the constant's tag before it looks at the cached resolution, even though the code check has already made sure that an invoke names a method reference. Every array load or store tests the index twice for range. I want these paths leaner so that call-heavy and array-heavy bytecode runs faster. Behaviour must not change: the same exceptions for null arrays, bad element types and out-of-range indices, and the same method resolution results, cached or not.

Today `resolveMethodRef` calls `constantTag(cls, index)` and compares the result with `CONSTANT_Methodref` on every call. Only when the tag matches does it read `cls->constantTable[index - 1]`. If the high bit 0x8000 of that word is set, the fast path decodes the cached class and method number from it. Otherwise it resolves afresh. The tag lookup is a second memory access plus a branch on a path every invoke takes, and I think it buys nothing. The code check has already rejected an invoke whose operand is not a method reference. The cache is only ever written for Methodref entries, so a set 0x8000 bit can only appear where the tag would have matched anyway.

I plan to drop the tag test and read the table word directly. The risk is the case the old guard handled quietly: some other kind of method reference, such as an interface method reference reaching this function, whose table word happens to have bit 0x8000 set for its own reasons. I still need to check what `constantTable` holds for non-Methodref entries and confirm that nothing else sets that bit. I also need to check that every writer of the cached form tests the tag first. If that holds, reading the word unconditionally is equivalent. I will put the invariant in a comment at the read site so a later change to the cache knows it carries weight.

The `ARRAY_ACCESS` macro checks `index < 0 || index >= arrayLengthOf(array)`, which is two compares and two branches. An array length is never negative. If I cast both the index and the length to `uint32_t`, a negative index wraps to a value at least 2^31 and fails the single `>=` test, while valid indices compare the same as before. This is the usual bounds-check idiom, and it keeps `index` as `int32_t` for the element address arithmetic that follows, so nothing downstream changes. The null check and the 64-bit header check stay ahead of it, in the same order, so the exception raised for each bad input is unchanged. I considered keeping the signed form and hoping the compiler merges it, but I would rather state it explicitly in the macro than rely on the optimizer.

Edge cases for the bounds test are an index of -1, `INT32_MIN`, an index equal to the length, length minus one, and a zero-length array where index 0 must throw. All of these behave the same under the unsigned compare, given a non-negative length. I should confirm that `arrayLengthOf` cannot return a negative value from a corrupted header, though the header check before it already limits which objects get this far.

While editing the file, the formatter reflows the chained `CASE(...)` macro runs for the integer binary operators and the conditional branches. That is layout only; each `CASE` still pairs with the same `INT_BINARY` or `BRANCH_IF` body. Separately, the native argument checker is gaining a skip for the root class, but that concerns argument validation, not this dispatch loop.

Tests should pin down several things. Array loads and stores at -1, `INT32_MIN`, the length, and length minus one should give `ERR_IndexOutOfRange` or succeed exactly as before, for each element size. Repeated invokevirtual, invokespecial and invokestatic calls to the same constant should give the same target on the first, uncached call and on later, cached ones. Any other kind of method reference that reaches `resolveMethodRef` should still resolve correctly.